Several source files do not match the project's formatting rules. In this test file the ExitStatus.h include sits out of alphabetical order among the other includes. A few long statements also run past the column limit: the count_if call that counts page requests, the SitemapSite construction, the SubmissionSession construction with its options, and a connect call to the planned signal. Other files have the same kind of drift. The files should be brought back to the formatter's output with no change in behaviour, so that running the formatter later does not produce noise in unrelated diffs.

The file works, but it drifts from the formatter. ExitStatus.h comes after GoogleRecords.h, which breaks the sorted include block. Four statements are wider than the configured limit. The first is the count_if over site.requests() with its lambda that checks for "GET /p". The second is the SitemapSite construction that passes RunPreparation::summaryPages plus 5 and a date one day back. The third is the SubmissionSession construction with its brace-initialised options: log file, history file, run lock file, "window" and a 3000 ms timeout. The fourth is the connect on SubmissionSession::planned. The other files touched alongside this one show the same pattern: wrapped string concatenations, a realigned ternary, and split QCommandLineOption initialisers. So this is probably a project-wide pass with the formatter rather than hand edits.

I could rewrap lines by hand, but I would likely guess the break points wrong and the formatter would undo them on its next run. Running the formatter itself gives output that stays stable. The include move is safe only if no header relies on ExitStatus.h arriving late. These are project headers that should each include what they need, but I still need to confirm that the file compiles after the move. Every other edit is whitespace and line breaks inside expressions. Argument order, string literals and lambda captures all stay as they are.

I need no new test, because nothing changes in behaviour. The existing test slots should build and pass as before. That covers the one comparing the request count against fetched and the one checking the summary plan. The check that matters is that a second formatter run leaves the files untouched. It would also help to build the command-line code and confirm its help text is still the same, since string literals there were split across lines.